When the editor's work in progress cannot be saved, for example because the disk is full, the failure is only logged. The user carries on without knowing the work is no longer being kept. They should be told, but only once for a run of failed saves, so repeated alerts don't interrupt their editing.

Today the failure handler on workSave_ in startWorkSave only calls core::log with the reason, and its comment explains why: the next save tries again, and an alert every few seconds would stop the work. That reasoning rules out alerting on every failure, but not alerting at all. I'll keep the log line and also show an alert. The handler captures the same weak editor pointer the work lambda uses, locks it, and calls showAlert with a new tag (the next free one after the gallery save failure) and new localized title and message strings. The editor, cast to ui::AlertViewDelegate, is the delegate. If the editor is gone, only the log remains.

The "told once" behaviour probably lives in WorkAutoSave: it presumably calls the handler once per run of failures and keeps retrying with back-off. That needs a check rather than more guarding here. The header needs the tag constant, and the strings need adding. A test should fault the atomic write and check three things: one failure shows no alert, the second shows exactly one alert with WORK_SAVE_FAILED, and the retries after it add no more alerts.